The data-file parameter tests check the sampling unit in two places. The main test, which reads an SDF or TSD header and verifies that only the measurement controls get filled, always writes a microsecond header. A separate test then writes a header for each unit only to check the selected list entry. This duplicates setup and splits one behaviour across two tests. I want a single test that reads headers with different sampling units across its files (including seconds as well as microseconds) and checks, alongside everything else, that the matching unit entry is selected.

Today `AnSdfOrTsdHeaderFillsTheMeasurementControlsOnly` loops over three file names ("run.sdf", "DATA.SDF", "run.TSD"). For each one it calls `WriteHeader(path, 2, UnitUsec)`, reads the parameters and expects `samplingUnitIndex` and `values.SampUnitIndex` to be 2. It also checks the burst and sampling fields, the data and channel counts and the channel grid. It confirms that unrelated controls such as `ApplicationSoftware` and `Left` match the `before` snapshot, and that no information dialog was raised. Separately, `SamplingUnitsSelectTheirListEntries` writes a one-channel header for each of `UnitSec`, `UnitMsec` and `UnitUsec`. It starts from default `ControlValues` and a `samplingUnitIndex` of 1, and checks only the two unit indices. That second test repeats the file setup. It also runs against default-constructed values instead of the `Current()` state the main test uses, so it never shows that unit selection works together with the rest of the header fill.

I am folding the unit check into the main loop. Each file gets a name, a `TimeUnit` and the list position that unit should select. The header is written with that unit, and the two index expectations compare against the position instead of a fixed 2. "DATA.SDF" gets `UnitSec` at position 0, and the other two keep `UnitUsec` at position 2. A short comment says which list entry each unit selects. A `std::tuple` of three values handles this per-file data, so `<tuple>` has to be included. Structured bindings keep the loop body readable, and `SCOPED_TRACE(name)` still tells me which file failed.

The trade-off is coverage. The merged loop exercises seconds and microseconds but no longer writes a millisecond header, so position 1 loses its direct check. I need to see whether that case is covered elsewhere, or add a fourth file entry with `UnitMsec`. Seconds at position 0 also matters on its own. If the reader failed to set the index, `samplingUnitIndex` would keep whatever `Current()` supplies, while a microsecond file could pass by coincidence.

The merged test should pin down that the unit index follows the header for each file. Because it runs inside the test that compares against `before`, it also shows that unit selection does not disturb the controls the reader must leave alone. The old standalone test is then removed.